The single-instance listener on Unix works, but the code that accepts connections is hard to read. One function both drains the listening socket and contains the whole handling of each connection: the idle timeout, the partial reads, matching the show request, and the cleanup. The read handler also captures a value it never uses. Separately, the helper that picks the private folder copies its path string on return where a move would do. I want this tidied up with no change in behaviour: same requests honoured, same timeouts, same limit on readers.

Today `_accept` loops over pending connections and, for each accepted descriptor, increments `_readers` and then builds everything inline. It creates a `QSocketNotifier` for reads and a single-shot `QTimer` parented to it. It defines a `done` lambda that disables and deletes the notifier, closes the descriptor, and re-enables `_listening` once `_readers` falls below `kMaxReaders`. Finally it connects the timer and the notifier's `activated` signal. The read handler is a nested lambda that accumulates bytes into `request` and compares the first line against `kShowRequest`. All of this sits inside the accept loop, so the loop's purpose (take connections, then stop listening) is buried.

I will move the per-connection part into a private member, `_read_request(int fd, QWidget &window)`, and declare it in the header's Unix branch next to `_accept`. The accept loop keeps the `++_readers` and just hands off the descriptor. Keeping the increment in the caller matters: the decrement lives in `done`, and the loop's bookkeeping of how many readers are open stays visible where the limit is enforced. I considered a free function or a static helper, but `done` needs `this` for `_readers` and `_listening`, and the notifier is parented to the instance. A member function is the natural home and needs no extra parameters.

While moving it, I will drop `reading` from the `activated` lambda's capture list. That lambda never touches it directly; it only calls `done`, which already captures `reading` itself. The stray capture is dead weight and probably draws an unused-capture warning from clang. Everything else is unchanged: `fd` and `done` by value, `window` by reference, `idle` by pointer, `request` as a mutable init-capture.

In `private_folder`, `runtime` and `own` are `const QString` locals that are returned by name. A const local cannot be moved from on return, so each return copies. For `QString` that is cheap thanks to implicit sharing, but it is still needless. Dropping `const` lets the return move. Neither variable is modified afterwards, so nothing else changes there.

I need to check the lifetime assumptions carefully because they now cross a function boundary. `window` is captured by reference inside lambdas that outlive `_read_request`. That was already true when the code lived in `_accept`, which also took `window` by reference, so the requirement that the window outlives the instance's connections is unchanged. `fd` is an `int` copied into each closure, so the function's own parameter going out of scope is fine. The timer's `timeout` connection still uses `this` as context, and `idle` is still destroyed with `reading` via `deleteLater`, so a late timeout cannot fire on a closed descriptor. The EAGAIN/EINTR early return, the partial-line wait, and the length computation using `std::min(newline + 1, kShowRequest.size())` stay the same.

A test should pin down the observable behaviour, since none of it should move. A second start that sends the show request gets the window shown and sees its connection closed. A connection that sends nothing is closed after `kAnswerMs`. A request split across several writes is still recognised. A request with different text is closed without showing anything. Once more than `kMaxReaders` connections are open, listening pauses, and it resumes as they close. For `private_folder`, the returned path should be the same as before for both the runtime-directory case and the temp-folder case.